Today the server accepts any announced frame up to 1 MiB and lets each connection buffer the whole frame while it waits for the rest. A peer can announce a large frame and stop just short of finishing it, and many such peers together pin a lot of memory. The wanted behaviour has two parts. The per-frame limit should be the largest record the protocol actually uses, a full-screen draw-image. The memory held by all incomplete large frames should stay within a shared limit. Stalled peers must not block a complete frame from another connection, and no connection should be closed.

Right now `readOn` sets the socket's read buffer to the larger of `READ_CHUNK` and the frame in progress plus its 4-byte prefix. Any connection that announces a big frame gets a buffer that size. The refusal threshold is 1 MiB, and the log line reads "announced a frame of 1048577 bytes, more than 1048576". So each connection can hold close to a megabyte of a frame it never finishes, and nothing bounds the sum across connections. A few hundred slow or hostile peers are enough to inflate resident memory.

The first fix is to tighten the per-frame cap to the real largest record. That record is the draw-image record of a 24-bit picture filling a screen, whose rows need no padding. I want that size to be a named constant the tests can use, with a static assertion tying it to the record layout and screen dimensions. That way it cannot drift from the format. With it, the refusal message becomes "announced a frame of 49227 bytes, more than 49226". The framing tests that hard-code 1 MiB must switch to the constant. The oversized prefix should be written with `qToBigEndian` rather than by poking individual bytes, and the "exactly the largest" case should send a frame of exactly that size.

Tightening the cap alone still leaves each stalled connection holding about 49 KB. So large frames need to ask a shared budget for room before their buffer grows beyond a read chunk. A frame small enough to fit in a chunk never asks. A frame that asks waits with a chunk-sized buffer, and the rest stays in the kernel's TCP buffer, which costs us nothing. The room is kept until the frame is cut; the next large frame asks anew, behind whoever asked meanwhile. I considered simply lowering the per-connection buffer, but the frame has to be whole before it can be cut. A global budget with a queue is what bounds the total. The `Connector` constructor gains the budget size so a test can choose a small one.

The edge case that worries me is deadlock. If the budget is handed to peers that never finish, a complete frame from an honest peer could wait forever. I intend to let a waiting frame go ahead when its bytes already sit in our buffer plus the kernel's, probably checked with FIONREAD, so it never pins budget for long. I also need a way to measure what each client holds, so I'll expose `buffered()` as the socket's `bytesAvailable()`.

The test should pin the bound exactly. I'll use a budget of two largest frames and five peers that each send the largest frame minus one byte. Two of them fit in the budget and hold FRAME−1 bytes each. The other three hold one chunk each. Total held should reach 2·(FRAME−1) + 3·CHUNK and stay there. A sixth client then sends a whole largest frame; it must be delivered while the held total stays unchanged. When each stalled peer sends its last byte, all six batches must arrive, each carrying exactly the payload. All six connections must still be present.

Beyond this file, `ClientKeylight` takes the budget pointer and gains the grant and arrival hooks. The benchmark probably deserves scenarios with many connections holding incomplete largest frames, so the memory effect is visible. The other framing tests, like the disconnect-delivery one, should keep passing unchanged, since their frames are small and never ask the budget.